The browse list model exposes accessors that nothing calls any more: a per-column picture lookup and a standalone filter setter. They should go, so the model's public surface shows only what callers use and is easier to maintain. Other unused helpers across the codebase are being pruned the same way.

BrowseModel still declares columnPicture(int), which returns a column's picture string (or an empty QString out of range), and setFilter(RowFilter), which stores the filter in m_filter and calls refresh(). Filtering is already reachable through setOrder, which takes a RowFilter along with the order columns and bounds. That makes setFilter a second way to change m_filter, and it probably has no callers left. I'll drop both the declarations and their definitions. m_filter and each column's picture member stay, because setOrder and the display code probably still read them.

I'm folding this into a wider sweep that also drops isRegistered, isAttached, fileManager(label), controlTypeName, THROW and GETPROCEDURENAME. Before deleting anything I need to search the whole project, including tests and scripts, for callers. No new behaviour needs a test. The check is that everything builds and the existing browse tests still pass, with filtering done through setOrder.